When the gallery server no longer knows the stored player, or a world vanishes from the gallery, the game keeps acting on stale assumptions. The details panel can still offer to delete a world whose author merely had the same id, and a game playing a removed world still offers Rate. The gallery and the running game should both reflect what the server now says.

In downloadWorld's failure handler, a gone world goes to onWorldGone, and everything else ends in onDownloadFailed, so the details panel stays as it was. The server link will now mark a 401 on a request that carried the stored key as a PlayerUnknown failure, and it resets the profile to an unregistered name. After that, the panel's idea of which worlds belong to the player is wrong. An author who had the same id on this server is not the player. So on PlayerUnknown I redraw the details of m_shown before reporting the failure, so ownership is judged against a profile that no longer has an account. In startWorld I stop gating myRating on m_detailsKnown and pass world.myRating through. The rate popup now asks the server for the player's own stars when they are not known. I still need to check that an unfetched world carries the not-known value there.

forgetCard runs both when a world is found gone and when the player deletes one. It is one place to tell the game below that its world is no longer in the gallery. GUI::onOnlineWorldGone ignores other ids and zero, clears the online id, and redraws an open world menu. Tests should cover three cases: a 401 download refreshing details, deleting the world currently being played removing Rate, and an unrelated id leaving the game alone.